The state-machine tests need a boot manager they control. Today they reach into the service's own platform boot manager and set its validation field directly. That ties them to its internals and offers no way to fail a boot a set number of times, count boot attempts, see which flash addresses get invalidated, or run something at the moment of validation. The tests also lack simple checks for a run's visible signs: whether a named event is signalled, the status plug-in's current text, and the last LED code sent. Each test ends up repeating that plumbing.

Right now a test sets `m_service->m_BootManager.m_Validation` to one of the `CPlatformBootManager` values before stepping the state machine. The service can now be built with a boot-manager factory, so I can give it a test double instead of reaching into the real one. I'm putting the double in the shared spine fixture because both the state-machine tests and the lifecycle tests will use it. `Into` returns a factory lambda that builds the double and writes its address into a pointer the test holds. The lambda captures that pointer by reference, so the pointer has to outlive the service's construction. A test member or a local declared before the service satisfies that. The service owns the object.

`Initialize` counts the attempt and drives `ePowerControl` and `eSecondModuleLine` high, as the service's own boot does. That keeps power-line checks meaningful. It returns 0 while `bootFailures` is non-zero, decrementing it each time, and returns 1 after that. This lets "fails twice, retried with power off between" be scripted. `ValidateRxFlash` first calls the optional `onValidation` hook. A test can use that to post the next message at exactly the right moment, which the test of a stop competing with an endless queue probably needs. It then reports not-installed only for `eNotInstalled` and failure only for `eFlashInvalid`. `InvalidateFlash` records the address and succeeds. `Configure` does nothing.

The three small helpers serve the end-of-run checks. `Signalled` waits on the named event with a zero timeout. Checking an auto-reset event this way resets it, so I note that where it is declared. `PluginStatus` reads "Status" from the condensed-page key and returns an empty string if the key is missing. `LastLedCode` takes byte 8 of the last LED record and returns 0xFF when nothing was sent. This needs the event, wait, reporter and service-event headers. The validation cases should cover all three outcomes, and the ending tests should expect LED code 0 and "Disconnected".